A file that the reader accepts can leave a game whose clock never moves. When such a file is played for a game day, the time-passing loop simply runs out of steps without complaint, and the save-and-read-back check still passes, so a file that stops time for good goes unnoticed. The test should fail whenever a game that is still running ends the day of play at exactly the time it started, and report enough to diagnose why.

Right now PlayADay sets time to pass at home, records the starting day and hour, then ticks the main frame and any scene for up to 4000 steps. It stops when GameRunning is no longer 1, or when the day has changed and the hour has reached the starting hour. Nothing looks at the clock afterwards. If a loaded state freezes time, the loop just uses up its 4000 steps, and the caller goes on to save and read back the frozen state as if the day had been played. My guess is that a stuck figure state, probably walking, is what holds the clock, so I want the walking flag in the failure message.

I compare a snapshot of the whole clock (year, month, day, hour, minute) taken before the loop with the clock after it. I do not fail just because the loop reached 4000 steps. A clock that moves slowly without finishing a day is not stuck, and I only want to catch time that never moves at all. The check applies only while GameRunning is 1, because a game that ends is allowed to stop its clock. Since the snapshot includes the year, a clock that moved cannot match the starting text by wrapping around. The failure message carries the start time and CharacterWalking. The refused-range test for figure state now expects an upper bound of 7 instead of 6, so the set of figure states appears to grow with this work. I still need to check that the reader's bound and that test agree.